Index rebuilding in the table verifier hides a block of dropped-record logging inside an inline callback, and that callback makes RebuildIndexes hard to read. When the builder drops a record, the verifier must still mark the log faulty, write the same message with the physical slot and record ID, and lower the live count. Behaviour and message text must stay exactly as they are now.

In TTableVerify::RebuildIndexes the lambda passed to builder.OnDropped does several things. It reads the dropped slot's record from table_->DataFile() into a buffer sized by RecordSize() and calls log_.MarkFaulty(). It writes a line built from the slot number, TVerifyLog::RecordIDText of the little-endian ID at kRecordIDOffset, and the "error fixed but physical record deleted" suffix, and it decrements live_count_. That is a complete step of its own, so I am giving it a named private member, RecordDropped(uint32_t slot), declared in the class next to RebuildIndexes and FillWords with a short comment. The lambda becomes a one-line forward to it. I could bind the member directly instead, but a captured-this lambda matches how the progress callback is already written. I am doing the same cleanup in TTableHeaderCheck, where the field-area rewrite moves into WriteFields.

I have to keep the order exactly the same: read the record first, then mark faulty, log, and decrement. The record is read before anything else happens, so the ID comes from the slot's current contents at that point. Nothing about the message text changes. A test should rebuild a table with a record whose keys break the index. It should check that the log holds the same line with the slot number and record ID, that the table is marked faulty, and that the live count goes down by one for each dropped record.